Every fuzz target in the project carries its own identical copy of a small `require` helper that aborts when a condition fails. The copies can drift apart and each adds boilerplate. All fuzz targets should share one definition and behave exactly as they do now.

Today this fuzz target, which drives a `SimulatedEcu` with a `FakeClock`, defines its own `require(bool)` inside the anonymous namespace. It calls `std::abort()` when the condition is false, so a broken invariant shows up to the fuzzer as a crash. The monitor-input, fault-rule and wire-trace targets each hold the same few lines. The duplication is the whole problem. A fix to one copy, such as adding a message before aborting, would not reach the others.

I'll move the helper into one shared header, `require.h`, in an `ecuprobe::fuzzing` namespace. Each target keeps calling plain `require` through a using-declaration, so the call sites stay the same. Here that declaration stays inside the anonymous namespace, next to the existing `FaultKind` and `FaultTrigger` using-declarations, which keeps the local naming style. `<cstdlib>` was only needed for `std::abort`, so it can go from this file, as long as nothing else here uses it. That still needs a quick check. The shared header must include `<cstdlib>` itself. The fuzz build probably needs its include path to find the header. There is no new behaviour to test. Rebuilding every fuzz target and running a short smoke pass should confirm that failed checks still abort.